Pictures lose their recorded position once the page is painted scrolled, so clicking image-map areas or linked pictures hits the wrong spot, and floating pictures inside links get a black frame instead of the link colour. Picture positions should stay fixed in document coordinates, and floating pictures should draw like inline ones.

Right now TImageObj::Draw stores whatever x and top it is handed into DrawX and DrawY. For inline pictures the painter passes a top with the scroll offset already subtracted, so DrawY ends up in screen coordinates. Floating pictures are worse: the painter queues them at image->DrawY - offset, Draw then writes that value back into DrawY, and every scrolled paint shifts it again. Hit-testing against DrawX and DrawY, which image maps depend on, then lands in the wrong place. The deferred draw loop also passes 0 as the link colour, so a float inside a link gets a black frame.

I want Draw to only draw and not record anything. The painter sets DrawX and DrawY itself, using top + offset for DrawY so the value is a document coordinate. I prefer that to passing the offset into Draw, because Draw should not need to know about scrolling. I move the FontAt lookup above the floating branch so floats can carry the link colour and the font's text colour in their draw item. The text colour is needed for the placeholder's alt text. Draw therefore gains a textColor parameter, and every caller has to pass it. The test should paint twice at a nonzero offset, for both an inline and an align=left mapped picture. It should then check that DrawY is unchanged and that LinkAt still resolves each map area.